The check that refuses a start time at or past the end of the show is written twice, once in the web page entry (StartRetrace) and once in the command-line Play. The two copies can drift apart. Both front ends should apply one shared check, and each should still show its own wording: the command line says "--start", the page says "start".

Today StartRetrace in the page entry measures the show with app::MeasureTimeline on an unseen run. When the timeline is Complete and the retrace is past timeline.last, it formats "start %.3f s is at or past the end of the show (%.3f s)" into a 96-byte buffer with snprintf, notes it and returns false. Play in the command line does the same thing with a "--start" prefix. I want one function in app that takes the unseen run and the retrace and returns the message, or an empty string when the start is fine. Each caller then only decides how to report it. The page notes the message as it is, and the command line puts "--" in front, so the message has to begin with "start".

Returning a string keeps the formatting in one place. A bool plus a separate formatter would mean passing the timeline out as well. The page no longer needs <cstdio>. The Complete-status guard and the "past last" comparison have to move over unchanged, so that incomplete measurements are never refused. A test should check that a start exactly at last + 1 is refused, that a start at last is accepted, and the message text from both front ends.